A calibration YAML file whose collections nest far deeper than any device writes can still reach the checker. It should not derail the check; it should be reported as an invalid calibration file with a reason, like any other malformed file.

Today the calibration check accepts a file when it holds exactly one YAML document whose top level is a non-empty mapping. The only bound is the 4 MiB size cap, and a few megabytes of '[' can still nest a very long way. A recursive parser or value walk would probably run out of stack long before it reached the end. I would rather fail such a file outright than widen the size limits or trust the parser to cope.

I'll declare the nesting limit next to kCalibrationFileCap so the implementation and tests share one number. I'm setting it at 64, well above the three levels device files use. Mappings and sequences both count, whether written in flow or block style. I still need to check where the implementation recurses and make it stop and report before the limit is passed. A test should show that "a: " followed by 100 '[' gives the invalid-calibration record. A case just inside the limit is worth pinning as valid too.